The check that the pointer turns into an I-beam over the form relies on the name the server attaches to the shown cursor, and it can fail even when the right cursor is up. It should recognise the shown cursor as the cursor font's "xterm" glyph, and on failure say which glyph it saw.

Right now the test polls with xtest::eventually, calling read() and comparing shown.name to "xterm", and on failure prints describe(). That rests on the name the server reports for the current cursor. The old header comment assumes a font cursor carries its glyph's name, and I no longer want to depend on that. Instead I give the support header a table of the cursor font's glyph names, kCursorGlyphNames, indexed by shape number, where each glyph's mask is the next glyph. A pointer_name(d) helper can then work out which font glyph is shown and return its name, probably by matching what XFixes reports against the font, with an empty string when there is no pointer.

In the test I keep the last name seen in a local string, assigned inside the lambda, so the failure message prints exactly what was observed rather than the general dump. The header needs gtest, <iterator>, <utility> and the xvfb support included for the new helper. One edge case still needs care: two glyphs that share an image must still come out with different names. The test should pin down that the I-beam over the form resolves to "xterm" within the 5s window.